The constants at the top of the ship code are split in two. The shield time and orb score sit below the conditional changed-logic block, away from the speed constant. The common tuning values should sit together, ahead of the build-specific variant, so readers find them easily.

In the anonymous namespace, kSpeed comes first. Then comes the ORBFALL_CHANGED_LOGIC block, which holds kChangedSpeed and its comment about the replay tests. Only after that block are kShieldTime (1500, after a hit) and kOrbScore (10). All three unconditional constants apply to every build, but the conditional block sits in the middle of them. A reader can take shield time and orb score to be part of the special build's rules. I move kShieldTime and kOrbScore up under kSpeed, and I align the trailing comments of kSpeed and kShieldTime so the three read as one group. The changed-logic block then closes the namespace as the one place that differs by build.

Values, types and the conditional content stay exactly the same. Behaviour is the same with the macro defined or not. No tests need to change. The only check is that both build variants still compile.